Today `ebook-pack check` accepts only a built book or a source folder, and it gives no sign of progress while it reads pages. It should also check an EPUB, CHM or ZIM archive in place. Because a large archive can take a while, a terminal should show how far the reading has got.

Right now CheckLinks takes the pages and the home page name and reads each page once through ReadLinks. It reports nothing until it finishes. To show progress on a terminal I want to pass a TProgress into it and call Step once per page read. The parameter is a pointer that defaults to nullptr, so existing callers and tests that pass only two arguments keep working unchanged. In the header a forward declaration of TProgress is enough, which keeps the header free of the tool's progress header. The implementation file and the check command include that header.

The check command constructs the progress with the page count and the error stream's terminal flag, scoped so it closes before output. It also opens archives through OpenBookSource. The contents command gets the same treatment. Tests should pin that check and contents succeed on every archive kind, and that the only findings are the unlinked pages.